A scanned design has its own placement matrix, but the sheet nester can only test or tile a design under the matrix it builds from the repositioner's scale, angle and offset factors. So a scanned design's footprint is wrong, and it may be judged to fit or not fit when the opposite is true. The nester should also accept a scanned design under its own matrix.

Today CTileRepos::fnSetWindow takes only the design window. It builds m_mat from m_dScale, m_dAngle and the offsets, then transforms the four corners with it. The nester's test and tile paths call it, so there is no way to pass in a scanned design's own matrix. I'll add an overload that takes the window and a ready-made CMat2d and stores both. The existing overload will then just build its matrix and forward to the new one, so the corner transform lives in one place. I prefer this to writing the scale and angle factors back from a matrix, because a general matrix need not break down into those factors.

The nester's scanner variants fall back to the plain overload when the matrix is null, so the existing paths stay as they are. Tests should check two things. A design that fits with the identity matrix no longer fits once a 2x scale pushes it past the sheet. A 90-degree matrix turns the footprint, and the free area left over should reflect that.